The command-line tool fails on file names that begin with a colon. Qt treats such a name as one of the program's built-in resources, so `:party.RZ4` is reported as "No such file or directory", and output names go through the same wrong check. Every command should accept these names as ordinary files in the working directory.

In this file, RunExportIlda and RunImportIlda read their input and output names straight from args.Positional() and pass them to CheckFiles and on to the readers and writers. Qt's file classes take a leading ':' to mean a resource path, so a real file named ":party.RZ4" is never found, and an output such as ":out.ild" goes through the same lookup. The fix belongs in one shared spot, not in each command. TCliArgs gets a Files() that maps every positional argument through PlainFilePath, which probably prefixes "./" to names starting with ':'. It also gets a FileValue() for options like compile's --out. Both ILDA commands switch to Files(), and so do info, resave, compile and import-svg, while text passes only its output name through PlainFilePath.

The test should run each command from a temporary directory holding colon-named files. It should check for exit 0 and an empty stderr. It should also check that exactly the expected file appears, colon and all, and not some differently named file. Compile's default output, ":party.RZ4.WAV", is worth covering, since that name is built from the input name.